Reading a TIFF directory's number lists, such as strip offsets and strip byte counts, first copies the whole list into a byte buffer and only then turns it into numbers. For files with very many strips this makes a needless full copy of a large list. The lists should be read straight into the result, with exactly the same values as before: right in either byte order, whether the values sit in the entry or elsewhere in the file, and however long the list is. When the file ends partway through a list, the reader should return every whole number that is there.

Today `TTIFFDirectory::GetTIFFTagArray` checks that the entry is BYTE, SHORT or LONG. It then asks `Bytes(*e, UINT64_MAX)` for the list's raw bytes and walks them with a `TByteReader` set to the directory's byte order, pushing one item per whole element. That is correct, but it means the list exists twice, once as bytes and once as numbers. A directory with a million strips pays for that twice over, once for offsets and once for byte counts.

I want to read the values in place. A list of four bytes or fewer lives in the entry's own `Raw` field, so I decode it from there with `U16`/`U32`. A longer list starts at `base_ + e->Value`. If that start lies outside the stream, I return an empty list. Otherwise I size the result for as many whole values as the stream has bytes left for, then read fixed slices of a small stack buffer straight into the vector. I stop early on a short read and trim the vector to what was decoded. I prefer this to keeping `Bytes` with a smaller cap, because any cap still copies, and the point is to stop copying.

The edge cases are where this could drift from the old behaviour. There is the boundary between in-entry and out-of-line, exactly four bytes, so a single LONG or two SHORTs stays inside. There is byte order for both 2- and 4-byte items. There are lists longer than one slice, so the loop crosses a slice boundary several times. And there is a list the stream ends inside, where a partial trailing element must be dropped, not padded. Dividing the bytes held by the item size gives that. A short read mid-slice keeps only the whole items it got.

The test should pin all of this down against values I write myself. Each case builds a tiny file holding a single directory at offset 0 with one entry for tag 273, with its list either in the entry or right after the directory at offset 18. The values come from a multiplicative hash shifted to fit the item width, so a byte swap or an off-by-one would show. The cases cover BYTE, SHORT and LONG, with LONG in both orders. They include 40000-byte lists, which exceed one 16384-byte slice, and two cut cases: 9000 LONGs missing 7 bytes, which should lose two values, and 9000 SHORTs missing 1 byte, which should lose one. The test loads the directory through `TIEMemStream` and compares the result with the expected list trimmed by the rounded-up cut.

Callers of `GetTIFFTagArray` should see no difference for complete lists. Whether `Bytes` treated a truncated list the same way probably deserves a look, but the test fixes the wanted result either way.